When a recovered file's target cannot be created, the log only says "Couldn't create file X" and gives no reason. The log entry should carry the system's explanation, such as access denied or an invalid name, so users can tell why the write failed and fix it.

Today, when WriteTarget fails, either because CreateBeside returns an empty name or because target.CreateNew fails, it calls SetEngineError and then OnRecoveryQuery(rqCreateFailed, failed). The system's last error from that failed create is never kept. SetEngineError and the std::string copy run in between, and they can overwrite it. The answering side, TRecoveryRun::Answer, is gaining a systemError argument and logs its message text when the value is not ERROR_SUCCESS. So the hook has to see the real reason in the thread's last error. I capture sys::LastError() right after the create fails and restore it with sys::SetLastError just before OnRecoveryQuery. I don't pass it through the query's signature, which probably has more than one caller.

AskTarget refuses unsafe target names before any system call runs, so its last error is whatever was left over from earlier. I set sys::kErrorInvalidName there so the log gives a sensible reason instead of a stale one. The hook that reads the last error and forwards it to Answer still needs a look. Tests should check that a denied create logs the system message and that a refused name logs the invalid-name text.